In derivative mode, nothing checks that the final model of a refinement comes out the same when the thread count changes. That covers its normal matrices, the covariance of the correlated derived rows and the figures over them. The derived-row error sums are also only exercised one row at a time. I want a refinement to give the same result to the bit on one, three or eight threads. The sums over the derived rows should not depend on how the rows are grouped, including a group that ends between the two rows of one centre. Reproducible output is what lets results be compared and regressions be caught.

Today the derived-row error accumulator gets one float row at a time, through `e.row(t, …)` in the dense-matrix test. That is the only way that test feeds it. The model pass is now being run on the pool, and the rows will reach the accumulator in chunks taken from the normal-row builder through a callback. So the interface has to take a run of rows: a first index, a count, double rows and a stride. The existing test and a new one then have to show that the way rows are grouped and the number of threads leave no trace in the numbers.

The difficulty is that two rows belong to each centre, and the accumulator keeps rolling window state between rows. A chunk of odd length can end after the first row of a centre and leave the second for the next call. Any state that assumes a call ends on a centre boundary would then give a different M. So in the dense-matrix test I keep the dense reference matrices as they are and only change how the rows are fed. I cycle the chunk lengths through 1 + 7·(k mod 5), which gives 1, 8, 15, 22 and 29. The odd lengths make chunks end mid-centre at many offsets, and the last chunk is cut to what remains. The float J is copied into a double vector first, so the reference computation and the fed rows see the same values.

For threads I would rather compare the real final model than build a synthetic case. I run the LaB6 refinement in process with `DDM=Y` and a lab instrument file, once each with `NTHREADS` set to 1, 3 and 8. I copy its data files into a workplace, as the existing derivative-mode tests do. Inside the run's callback I read `finalmodel` and require that it has correlated rows and a covariance. I then rebuild the sums myself from the current model with `totalmodell`: the normal matrix of all rows, the one of the rows after the data, M, and the figures. The figures are the count of informative rows and the two traces. I do this once with the default chunking (0) and once with chunks of seven, and the callback checks that both agree with each other and that N agrees with the final model's N.

Comparing has to be to the bit, not within a tolerance. A tolerance would hide exactly the order-dependent summation I want to rule out. So I compare the raw bytes of the double vectors as strings. Each run writes N, R and C of the final model, M, the figures, and S, g, peff and expected into one file. After the three runs the test checks the files are equal, and that the first is longer than 100 bytes so an empty write cannot pass.

The sizes come from `crystal::rqmin`, and the packed matrix size comes from `numeric::tri`, so that header is needed. The final model needs its own header, and `std::min` needs `<algorithm>`. The row buffer from `totalmodell` is freed with `std::free`. I assume that matches how it is allocated, but I should confirm it.

The pool-side work goes with this. The point model is computed in ascending chunks, and row groups are released only once their points are done. Each row group still probably sums in a fixed order, so the thread count should not reach the results, but the bitwise test is what has to confirm that. The other callers of the old single-row entry probably need updating too, and that still needs a look.